The zip reader can stream a file entry to disk, but it has no way to confirm an entry is intact without writing it somewhere. The in-memory writer also cannot record Unix permission bits, so every entry it produces carries libzip's default mode. Both gaps matter when producing and verifying archives such as EPUBs.

Today the reader class offers extractToFile, which streams an entry into a path, checks its CRC and caps output at the declared size. To validate an archive, a caller would have to extract each entry to a throwaway file. I want a verification operation that reads the entry to its end through the same checked path and discards the bytes, throwing ZipError unless the entry is intact. It probably makes sense to build both it and extractToFile on a shared streaming routine, so the CRC and size rules stay identical. A test should corrupt an entry's data or CRC and expect ZipError, and should confirm that an intact entry passes.

On the writing side, MemoryEntry already holds an optional modified time that falls back to the current time. I am adding an optional unixMode in the same style, for example 0644, that falls back to libzip's default when absent. The writer code that turns MemoryEntry into archive entries still needs updating to set the external attributes when unixMode is present. A test should write an entry with a mode and read the mode back, and should check that an entry without a mode keeps the default.